The error messages that ConfigFile::write returns are fixed Czech string literals. They cannot be translated, so a user who runs the program in another language still gets Czech text when a config file is read-only or cannot be saved. These messages should go through the normal translation lookup, as the rest of the user-facing text is starting to.

Today ConfigFile::write builds its three failure messages from u"..."_s literals. One covers the read-only case, where mayReplace refuses the file. The other two cover a failed QSaveFile open and a failed write or commit, and both carry the path with native separators plus file.errorString(). Because they are plain literals, lupdate never sees them and no translation can replace them. I'll wrap each in QCoreApplication::translate with the context "ConfigFile" and include QCoreApplication. The same approach is going into IniSettings, DeleteJob, HeaderJob and others. I'm choosing translate over tr() because ConfigFile is probably not a QObject. The Czech source text stays as the key. The two "nelze zapsat" messages use the same source text, so they should share one entry.

The %1/%2 placeholders and the .arg calls stay the same, so an untranslated build returns exactly the same strings as before. A test should check that, with no translator installed, each failure path still returns the Czech text with the path filled in. It should also check that a successful write returns an empty string. The .ts files still need regenerating so the new context shows up.